The print dialog's "Pages:" field is not yet known to work when printing to a real print service printer. A user should be able to type a page list such as "1,3,5-6" or "8, 2-3" and get exactly the pages named, none in between, printed in the document's own order as a single job. The field must also be offered and usable for these printers, not hidden or greyed out. This needs to be confirmed against the real print queue and kept working, so that picking scattered pages does not silently print the wrong sheets.

Printing to the print service's queue is already exercised for the dialog's page set and reverse-order options. The check is that the status panel reads "Printed to " plus the queue name, and that SheetPages on the queue's output gives the expected page order. Nothing yet covers the dialog's page list, which is the other way a user narrows what gets printed. I want that pinned down the same way, end to end against the real service rather than a mock.

The document has to make every sheet identifiable. So I join kTextDocument and the pdflatex outline corpus file with qpdf into one eight-page PDF, and assert that it really has eight pages. Pages of two different documents are unlikely to look alike, so SheetPages can tell which page each sheet shows. If qpdf is missing, the test skips. To reach the queue, I run Printer Setup once with PrintDialogExecute set to a native printer named engineprint::kQueue. I then clear the hook so the Print command opens the real dialog, which OnPrintDialog can drive.

Inside the dialog I click pagesRadioButton and find pagesLineEdit. Before typing I record whether the field is neither hidden nor disabled, because Qt only offers it when the print setup allows page ranges. If it is not offered, the test should say so plainly instead of failing further down. Whether that option is set for the service's printers, and whether the chosen ranges reach the job, still needs a look in the print code. This needs QLineEdit included.

Two cases matter. "1,3,5-6" checks single pages mixed with a range. "8, 2-3" checks that spaces are accepted and that the sheets come out as 2, 3, 8, in the document's order rather than the order typed. Each case is a separate job, so I count jobs, wait for each output in turn, and compare its sheets. I also keep the panel text check so that an error message would show up in the failure output.